A few lines in the HTTP fetch header run past the project's line-length limit: one sentence in the top comment and both user-agent string constants. The rest of the code is being brought in line with one consistent wrapping style. This header should match it, so formatting checks stay clean and diffs stay readable. Nothing should change in behaviour or in the strings' values.

The header opens with a comment that describes httpFetch and fetchPlain. One sentence in it, the one about returning the body or empty bytes and never hanging, runs past the width the rest of the code keeps to. The two `std::string_view` constants, `kDefaultUserAgent` and `kPlainUserAgent`, sit on single lines that are also too long. Other files are being reflowed the same way: long signatures are wrapped, and one-line function bodies move onto their own lines. This file only needs its over-long lines broken.

For the comment, I move "good:" down to the next line, so the sentence and its meaning stay exactly as they are. For the constants, I break after the `=` and indent the literal on the following line. I don't split the literal into adjacent string pieces, because keeping it whole makes its value plainly unchanged and keeps it searchable. `kConnectTimeoutSeconds` and the includes stay as they are. This is formatting only, so no test needs to change. Building the project is enough to confirm that the header still compiles and that the constants keep the same values.